Today a county can be added to a merged output folder whose layers already hold counties of a different TIGER edition. Nothing notices this, and the folder ends up mixing editions. The run should refuse such a county: log which editions the folder's record already holds and which edition the county is being converted as, and fail the county. This should happen before any of its type I records are read or any merged file is touched.

Right now CountyRecord::Load takes the CountyKey and folds every line into holds_ as it parses. An 'n' line sets whether the file holds our county, and other lines OR into that. So the record can only be read once the county is identified, which is late: CountyChange::Identify does it after the type I record is read. By then it is too late to ask, up front, which editions the folder already holds. I'm splitting reading from asking. Load checks the whole file and keeps every line after the first as an Entry (made, key, file). It also gathers the distinct edition characters, each once, in first-line order. The edition is the last character of the key field. A new Identify(county) then rebuilds holds_ from the entries with the same 'n'-resets/others-OR rule, so Holds and Line behave as before. Load has to clear key_, entries_ and editions_ so a reused record starts fresh. The header needs <vector>.

Elsewhere, CountyChange::Open now loads the record and returns false on a damaged one, and its Identify becomes void. CountyRun gains an edition check before readType1. A missing record gives empty editions, so it passes. Tests should cover a missing record, one edition only, several editions reported in first-line order, and holds_ after Identify matching the old results, including a file with 'n' lines for different counties.